Class ids can be larger than 32 bits. Opening a class's video from the audio player, or reopening the audio player from the footer, currently squeezes the id into an int and can end up with the wrong class. The full id needs to be kept wherever a class is opened or played.

The playback object stores the class id as text in m_classId. trackFile already parses it with toLongLong, so track paths keep the full value. The audio controller does something else in showVideo and footerButtonFucn: it calls currentClassId().toInt(). For an id above 32 bits, toInt fails and returns 0, and the video page and audio player are then opened for a class that doesn't exist. I'll move the parse into a single accessor on the playback object that returns std::optional<qint64>, and have trackFile and both controller call sites use it. The controller passes value_or(0), so an id that isn't a number still gives 0 as it does today.

This only helps if every receiving end takes qint64 too. The video player's setUpMoviePlayerWithURL, its m_currentClassID and currentClassID() all change type. Its log format changes to %lld with a long long cast. The video factory loses its int cast. The test helpers (openClass, folder, storedTracks, downloadTracks, openFilmFromClassScreen) take qint64 as well. Whether showAudioPlayer already takes a 64-bit id still needs a check. A test should open a class whose id is beyond 32 bits and check that the player's currentClassID and the download folder both match that id.